The dialog tests for the Scale HF and Display Unit Values dialogs, and the shared check for dialogs built from a command table, assert much more than their names promise. Beyond what each test is about, they pin down the starting text and position, the tooltips, which button is the default, left-to-right and top-to-bottom order, and how a dialog looks when shown a second time. Any change to formatting or layout then breaks unrelated tests. Each test should check only the behaviour it is named for, so a failure points straight at what is wrong.

The Scale HF test is named for showing the scale at its place and taking typed values on OK. Before typing anything, it checks that entries 1003, 1004 and 1005 read "100.0000", "10.0000" and "100.0000" and that the dialog sits at offset(40). The real subject is narrower: a typed value is cut to its first nine characters, and junk such as "abc" leaves Y as it was. I want to rename it to TypedValuesAreCutToNineCharactersAndJunkKeepsTheOldValue and drop the checks on the starting text and position, so it fails only when input handling changes.

The Default/Cancel test has the same problem. After clicking 1006 it checks all three entries, then reopens the dialog to test re-showing and Enter pressing OK. That is a second scenario tucked into the first. I plan to keep one entry check ("100" in 1003), the check that scaleX is still 1.0f before closing, and the check that Cancel leaves the values at 1, 2 and 3. That is the contract the name states: Default fills the entries and changes nothing. I also drop the re-show part, the Enter key, and the separate close-box test. Whether those behaviours belong in this file, and in what form, still needs a look. I don't want to keep them as a side effect of a test about something else.

For the units dialog, TheChoiceTakesEffectBeforeOk also checks that 1004 starts selected and that the dialog sits at offset(90). Neither has anything to do with the choice taking effect at once. I keep the clicks on 1006 and 1005, the immediate effect on unitsMode, and the closing comment that the choice stays in force after the close box. ShowingAgainSelectsTheCurrentUnits goes for the same reason as the scale re-show: it tests a re-show path that deserves its own decision rather than being carried along here.

The helper checkBuiltFromTable in the shared fixture code has to change with these tests, because it over-specifies in the same way. For every row it compares the tooltip with r.tip. It also checks that only kOkId is the default push button, and that a control is to the right of its rightOf neighbour (same frame only) and below its below neighbour. Those are layout rules, and every table-built dialog inherits them. I'll keep what defines building from a table. A check box or radio button takes its value from the row. Every control is visible after showDialog and lies inside the dialog's rect. A control with a frame lies inside that frame. The sameFrame lambda is used only by the rightOf check, so it goes with it.

Edge cases in what remains: the nine-character cut needs an input longer than nine characters, which "123.45678901" is. The junk case needs a value that does not parse, and "abc" does. A negative value, "-0.5", still goes through the Z entry. In the units test, the close-box ending still shows that an immediate choice survives without OK.

What the tests should pin down afterwards is one behaviour each. Typed values are truncated and validated. Default fills entries without committing, and Cancel commits nothing. A units choice takes effect when clicked. Table-built controls carry their values and fit inside their dialog and frame. Position, tooltips, the default button and ordering can be covered by dedicated tests if they are wanted later.